The app delegate has no access to the file system or the calendar. A planned rules import/export feature needs both. It should work the same in the host-backed harness, the fuzzer and the real Mac build, with the host's file operations recorded in the run's transcript like process launches are.

HostApp currently builds AppDelegate from an AppServices aggregate of eighteen references, from settings through shortcuts. It then points system.processes.transcript at its own transcript so launches show up in output. The delegate is about to own a rule-exchange component, and that component needs file and calendar services. So AppServices grows Files& and Calendar& members. The simplest fit is for the host harness to pass system.files and system.calendar, which HostSystem now constructs from the world. HostFiles should also get the transcript hookup, as processes does, so file activity is observable.

AppServices is brace-initialised positionally, so every construction site must append the two references in the same order. That covers this harness, the fuzzer entry point and the Mac app, which now holds files_ and calendar_. I'm putting one argument per line so future additions stay readable. A test should pin down that file operations appear in the transcript.